When velkora-dde runs an advise loop, pressing Ctrl+C kills the tool outright. The DDE link is never closed properly, and the service keeps a dangling conversation. Ctrl+C should instead end the loop cleanly, close the link, and leave the tool with the usual signal-style exit status.

Right now main builds a QCoreApplication, parses the arguments, and hands off to run. Nothing intercepts SIGINT, so Ctrl+C during an advise loop uses the default action. The process dies without unwinding, and the DdeConversation never gets to close its link. A handler that calls exit directly would skip the teardown in the same way. What I want is for the signal to go back through the event loop. The project's platform layer has a QuitSignals helper that takes a callback, so I'll construct one right after the app object and pass a lambda that calls app.exit(128 + signal). That makes the event loop return, run can finish its own cleanup, and the exit code follows the shell convention for a death by signal.

Constructing it before parsing keeps it alive for the whole of main. I still need to confirm that run's advise loop actually sits in app.exec. If it blocks somewhere else, exit won't reach it. A test should send SIGINT during an advise loop and check that the link closes and the status is 128 plus the signal number.